When a recording is started from the command line, a bad output path only shows up after the serial port is opened and the sampling frequency is set. Some boards restart when their port is touched, so that is a poor moment to learn the file cannot be written. Frames that arrive while the port opens and the frequency settles are lost. Interrupting during startup, or before any data arrives, still exits successfully. Virtual port names given by the user are not resolved. Unwritable paths should fail first, with the system's reason, and early frames should be kept whenever their rate is certain.

Today `start()` runs `startServer`, `openPort`, `setFrequency`, `openOutput` in that order. `openOutput` builds the header from `m_port->freIndex()`, hands it to the server and opens the writer. A directory or a read-only folder is therefore reported only after the port has been opened and possibly reconfigured, and the comment on `openPort` already warns that some boards restart when their lines are toggled. `onFrame` is connected only in `beginRecording`, so frames from the card during the frequency handshake are dropped. `stop()` always calls `end(0)`, which reports success even when nothing was recorded. `openPort` checks `m_settings.port` directly and ignores the location that `PortList` knows for a listed virtual port.

I want the output checked first, but without creating the file. If the run then fails at the port, no empty file should be left behind. A small `unwritableReason` helper uses `access`: W_OK on an existing file, W_OK|X_OK on the parent directory of a new one, and EISDIR for a directory. It skips "-", which means stdout. The writer then opens with `CreateOnFirstRow | FrequencyToCome`, so the header's frequency can be filled in later. The header is built by a small `header(int)` builder, so the server and the writer get the same one once the rate is known.

Because the output is open before the port, I can connect `onFrame` there and let a file hold frames that arrive while the frequency settles. Those rows are only valid if their rate really is the recorded rate. `settleFrequency` compares the index read when the port opened with the one it asks for. If they differ, the held rows, the frame count and the duration timer are all thrown away. When no frequency is requested, the rate read at the open is used as it is. Without a file, early frames are ignored, and the server gets nothing until `m_recording` is set.

The frame and time limits can be hit during settling. `limitReached` only marks `m_full`, and it ends the run only once recording has begun. `beginRecording` then ends at once if the limit was already reached, and `onFrame` ignores frames after that. The duration timer now goes through `limitReached` too. In `end`, rows are discarded if recording never began, since their frequency was never settled. That has to happen before `m_recording` is cleared, so the order of those lines matters. The no-data timer is now restarted by any frame, including early ones, so that it follows the card's real output. I should check that it cannot fire wrongly while the frequency request is still waiting.

`stop()` should fail in two cases: when recording has not begun ("interrupted while opening"), and when a file is open but no frame has come. Otherwise it ends with 0. Related parts of the project are changing alongside this, such as the GUI recording control, the signal handling and the command-line layer. I still need to confirm that `RecordWriter` really provides `discardHeldRows`, `setFrequency`, `isOpen` and the new open flags with the meaning I am relying on.

Tests should pin down several things. A directory or a read-only folder as output fails with the system's reason and never touches the port. A port that fails to open leaves no output file. Frames received before settling appear in the file when the frequency is unchanged and are dropped when it changes. A frame limit reached during settling ends the run right after settling. An interrupt during opening, or before any data, exits 1 with its message. A virtual port name resolves through `PortList`.